Every printer emulator library (Sweda, Perto, MP-20, Daruma and the others) defines its own export macro for the C entry points. Each one also carries its own copy of the small "run this on the single printer instance under the library lock" helper. These copies are identical apart from the type they name, so every new emulator repeats them and they can drift apart. I want one shared way to export entry points and one shared way to reach a device under the lock. Every emulator should use them, and the exported C functions should behave as they do today.

In this file the entry points are marked with a local SWEDA_EXPORT, defined as extern "C" with default visibility. AbrePorta, FechaPorta and EnviaComando, plus the load-time constructor, all go through swdemu::WithPrinter. That template in the Sweda emulator header only wraps emu::Locked around a call on Emulator::Instance(). The MP-20 and Daruma headers have the same template word for word, and Perto keeps one in an anonymous namespace. The duplication is the whole problem: nothing differs except the device type.

I'll make a single templated emu::WithDevice<T> that locks and hands work the T::Instance() object. That is better than keeping per-emulator aliases, because each device already derives from emu::Device and exposes Instance() the same way. I'll also make a shared header that provides EMU_EXPORT so the visibility attribute lives in one place. This file then includes that header and calls emu::WithDevice<swdemu::Emulator> everywhere. EnviaComando's null checks, the clamp to kMaxAnswer and the length-byte-then-text layout stay untouched. Perto's RecComm keeps its conditional export under PERTO_WITHOUT_RECCOMM, now with EMU_EXPORT.

Every caller of WithPrinter must move, including the Daruma bench functions and the using-declarations that name it. The header comments that mention WithPrinter should say emu::WithDevice. Grepping for leftover WithPrinter and per-emulator export macros across the rest of the emulators still needs doing. A test should load each library and check that the exported symbols are still visible and unmangled. It should also check that a call such as EnviaComando still returns the same framed answer.